When the result list is copied to the clipboard, every cell comes out exactly as the grid shows it, and there is no way to save the whole list as a file. Copied rows should carry the same columns and context as a CSV export, including the search date and level. The window should also be able to save the full list as CSV, at a place the user chooses, from the popup menu or with Ctrl+S.

Today FlexGrid owns copying. In keyPressEvent, Ctrl+C calls CopySelectedRows, and that calls CopyTable with SelectedRowTexts: the header row and then each selected row, every cell taken from TextMatrix. The grid knows nothing about the search date, the level, or the CSV column layout, so it cannot produce what the result window now wants. Rather than teach the grid about result rows, I make copying a signal. Ctrl+C emits Copy, and the owning window decides what goes on the clipboard. I remove SelectedRowTexts and CopySelectedRows from the header, because nothing in the grid needs them any more.

frmResult connects both the Copy signal and the GrdCopy action to CopyRows. CopyRows takes Row and RowSel, ordered with min and max, subtracts one for the header row, and slices GridRows. When there are no data rows it copies only the header. It then passes the selection through ExportResultRows. SaveCsv goes through dialogs_ so tests can answer or cancel it. A cancelled dialog writes nothing, and a write that fails shows a message naming the path. The tests should pin down the exact clipboard text and the saved file's contents. They should also cover Ctrl+S from the grid, a cancelled dialog, and a failed write.